Several functions report failure only through their boolean result: the settings save, its load corrections, catalogue loads, file-system calls and others. A caller can drop that result silently, so a failed save or a needed resave goes unnoticed. Ignoring these results should draw a compiler warning.

Today SettingsRecord::save returns false with an error text when writing settings.dat fails. applyLoadCorrections returns true when a company data reset has changed the block and it must be saved. Neither declaration stops a caller from throwing the result away. The tests already call applyLoadCorrections as a bare statement, and callers elsewhere probably do the same. I mark both [[nodiscard]], along with the matching declarations in the catalogue, group, article, cost-centre and file-system headers, so the compiler warns at every ignored result. I prefer this to changing the return types to exceptions or status objects. The contracts stay the same and only forgetting the result becomes visible.

This draws a compiler warning at any call that discards these results, so every call site must either use the value or cast it to void on purpose. The SettingsRecord tests have to check the value. A range correction alone and the umlaut program directory should both return false, because neither one requires a save.